Commands that open a window this build doesn't include yet, such as the movements window, still look clickable. When clicked, they fail with a developer message naming an internal class, "La finestra TfmNonEsiste non è registrata." Users should instead see these commands disabled, with an Italian tooltip saying the function isn't available in this version yet. Running one from code should give the same plain message.

Today TVtAttForm::DoExecute checks TVtFormRegistry::IsRegistered on ClasseForm only at run time. If the class is missing, it throws an EVtException that names the class. Meanwhile TVtAttivazione::UpdateAction enables the action from m_enabled alone, so the menu item and button for a window the program lacks look usable until someone clicks them. I want availability to be a property of the command itself: a virtual on TVtAttivazione that defaults to true, which TVtAttForm overrides. A form command is available when ClasseForm is empty or the class is registered. UpdateAction combines that with m_enabled and swaps the tooltip for a fixed Italian hint. DoExecute reuses the same check and throws that same hint text, so the UI and code paths stay consistent. Putting the check in the base class, rather than special-casing menu building, keeps every kind of command able to take part.

In the test, I expect the existing command to stay enabled. A separate TVtAttForm set to "TfmNonEsiste" should build a disabled action whose tooltip is the hint. Running the command from the UI after its class has been changed to "TfmNonEsiste" should return false and report the new message. I should also check in the main window test that xafDatiConto is enabled and xafMovimenti is not.